The built-in presentation engine is tied to its on-screen window. The engine library carries the window code, a boolean in the server's constructor decides whether a window appears, and the save/discard prompts are swapped through a process-wide setter that tests must remember to reset. Slide notes are Qt strings inside the model. I want the engine to be a plain model that knows nothing about widgets or dialogs. The window and its prompts should belong to the application and be handed to the engine. This keeps the library independent of the UI and lets each test supply its own prompts without shared state.

Today the insert-command tests build `pres::BuiltinServer(false)` when they want no window and `BuiltinServer(true)` when they do. The window comes from `presentation/builtin_window.h` in the `pres` namespace. The closing test installs its `AnswerPrompts` with `pres::SetPresentationPrompts(&prompts)` and has to clear it with `SetPresentationPrompts(nullptr)` at the end. If an assertion fails in between, the global stays pointed at a dead stack object. The window file keeps its own static list of open windows and a static `DialogPrompts` fallback, so every server in the process shares one set of windows and one prompt source.

The root problem is the direction of the dependency. The window draws the slide model and asks the user about saving. That is application behaviour, yet it sits in the presentation library and reaches back into `builtin_engine.h`. I'm moving it into the app as `app/presentation_window.h` in namespace `tam`. It will pull in `pres::Box`, `Shape`, `SlideData` and the EMU-per-point constant through using-declarations. The engine will accept an optional shared `PresentationWindows` object. Constructed with no argument, the server has no window, which replaces the `false` case. Given `std::make_shared<PresentationWindows>(&prompts)`, it shows windows that ask those prompts. The prompts are then held by the windows object rather than by a global, so the setter and its reset both go away.

I could keep the boolean and just add a prompts parameter. That would still leave the engine constructing widgets and the library linking against them. Passing the windows object in keeps the engine free of UI while still letting it notify whoever is watching. `CloseAllPresentations` can no longer read a static list. It has to gather the open windows itself, in the order they were opened, because closing one changes the program's windows. I need to check that iteration carefully: a window closing must not invalidate the walk, and cancelling must stop it.

While I'm separating the model from Qt, slide notes become `std::string`. That ripples into the tests. `Notes()` returns `std::vector<std::string>` and the expected vectors change to match. The half-slide check compares with a plain `"3.jpg"`. The LibreOffice round trip converts the ODP note text with `toStdString()` and the note with `QString::fromStdString` before `contains`. Non-ASCII names like 写真_x.jpg must survive both conversions, and UTF-8 on both sides should keep that intact. `NotesBodyInsertAfter` and `ShapesRangeSetText` take std strings too, so the engine tests convert at the call. `ShapesPaste` now takes a clipboard explicitly, which means those tests put pictures on their own `ProcessClipboard` instead of the system one.

Other places need updating as well. The engine's test file drops its window tests, and they move into a new app-side test that owns `RecordingPrompts` and a `PresentationWindows`. The `AnswerPrompts` subclass in this file becomes a subclass of the unqualified `PresentationPrompts`, and its answers are spelled `PresentationPrompts::Answer::Discard`. The include of the old window header becomes the app one. The build files probably need the sources moved between targets, and any production code that called the global setter or passed the boolean still needs a look.

The tests should pin down that closing the main form with an unsaved presentation asks exactly once and, on Cancel, leaves the form visible. A second close answered with Discard should ask again and hide the form. Window-free servers should still build slides whose notes equal the file names in order. The saved pptx and odp should carry the same notes as the model.